The sign-in screens sit on a light navigation bar and need dark titles, but the title colour set from the login screen does not stick. Later titles on the same bar come out white again. The bar needs a title colour that stays in effect for every title it shows after that.

Today NavigationBar::rebuild creates titleLabel_ lazily and sets its text colour to Color::white() only at creation. LoginController reaches into titleLabel() and recolours it to black. That has two gaps. If the label does not exist yet when viewDidLoad runs, nothing is recoloured at all. Also, the colour lives only on that one label instance and not on the bar, so nothing records it as the bar's chosen title colour. This is probably why the chooser's title can still render white.

I'll store the colour on the bar as titleColor_, default white, so current behaviour is unchanged. A setter applies it to the existing label if there is one, and rebuild uses titleColor_ whenever it creates the label. This is better than keeping the caller-side label poke, which depends on timing. LoginController switches to the setter. The test lays out the window, then checks that the chooser's title label reads "登录" and is black.